Portable code cannot put a raw text string on the message line, and it cannot run a single pass of the platform event pump from inside a long command. Both are needed so moved logic can show computed text and stay responsive. Install both through the existing floor hooks.

Right now install_floor_hooks fills a MessageLine with only show (a localized table/index message through DisplayLocalMessage) and clear. It fills CommandLoopHooks with only blink_off and take_undo. The portable side has since grown two slots. One is a show_text entry on the message line, which mac_pr_text calls with a plain C string. The other is a pump pointer in CommandLoopHooks, which loop_pump calls with a uint16 mask. Both quietly do nothing while their pointer is null, so nothing fails yet, but the calls are dead until these hooks are set.

For show_text I can pass DisplayCStringMessage directly, since it already takes a C string. For pump I use a lambda around gobbleoskeys(mask) that casts the result to int, because the hook returns 1 when the pump took an event. I'm also reordering the includes so store/strings.h comes before store/symbol_library.h, which keeps them alphabetical and matches the order elsewhere. A test should check that mac_pr_text reaches the display, and that loop_pump returns what the platform pump reports.